The display-test panel learns about preview changes through an ordinary observer, so nothing guarantees it is updated before other observers react to the same write. For a moment it can show a preview the model no longer holds. The panel must always match the model's preview before anything else hears of a change, including in-place edits and clearing. The Keep/Revert preview, the mode scheduling and the profile-resolution helpers also need to be reachable and documented on the model, so tests can drive a preview directly. Those tests should pin down expiry and a late Keep.

Today `preview` is an `EveryWriteObservable<std::optional<DisplayPreview>>`. The panel gets its updates through `m_previewPresentation`, a `Subscription` the constructor creates with `preview.observe` and that calls `presentPreview()`. That makes the panel one observer among several. Its place in the notification order depends on when it happened to subscribe, not on anything the type promises. Any other observer that reacts to a preview write may therefore run while the panel still shows the previous value. If that observer writes the preview again, the panel can briefly disagree with the model, or end up in an order nobody intended.

I could keep the observable and rely on the constructor subscribing first, but that is an unstated ordering rule that a refactor could break silently. I could also call `presentPreview()` by hand at every write site, but every new write would have to remember it. The cleaner fix is a field type that owns the presentation step. Every write stores the value, runs the present callback, and only then notifies the other observers. That covers a plain `set`, a `modify` that edits the preview in place, and a write of `std::nullopt` that ends the preview.

The callback captures `this`, so the type must not be copyable, and it must be built in the constructor's initializer list with `[this] { presentPreview(); }`. That is safe as long as nothing writes the preview before construction finishes. With the field in place, `m_previewPresentation` and its `observe` call in the constructor go away. Readers keep the same `get()`, `->` and `*` access. Other observers still subscribe through `observe`, which now fires after the panel. I still need to check every existing write to `preview` to confirm it goes through `set` or `modify`.

The same header also needs to expose the mode machinery I want to test directly. That includes `previewMode` with its completion contract (false means nothing started and the completion never runs), `keepPreview`, `cancelPreview`, `finishPreview`, `applyDisplayMode`, `restoreDisplay`, `recordMode`, `desiredMode` and `previewManualModeRecovery`. The private coroutines behind them (`applyPreview`, `expirePreview`, `verifyPreview`, `revertPreview`, `runModeTask` and the rest) get declared too. I am regrouping the declarations by the source files they will live in: ModeActions, ModePreview and ModeScheduling for mode changes, ProfileResolution and HDRPresentation for capabilities and rule choices. `hdrCapability(displayID)` therefore moves out of the display-preferences file. I am also adding a conditions-based `hdrCapability`, `refreshRateCapability`, `resolutionChoices`, `resolutionUnavailableReason` and `hdrRuleLabel`. `resume` should start calling `previewManualModeRecovery()` so that values from before manual mode changes are offered again.

The edge cases worth spelling out in the doc comments are these. `restoreDisplay` and `refreshAfterModeChange` run as tasks of their own, so a cancelled caller still gets a finished restore or refresh. `cancelPreview` does nothing while a revert is already running. `scheduleModes` does nothing while a preview runs. `finishPreview` calls the completion before the deferred hardware refresh.

For tests, the executor needs a check that shifting the calendar clock with `shiftWallClock` leaves `now()` and pending sleepers alone. The preview tests should cover three cases. First, a Keep pressed early ends with the completion getting true, the mode verified, and the display at 50 Hz. Second, a Keep pressed a millisecond before the deadline, whose fresh read runs past it, ends with false, the display back at 60 Hz, and "The preview expired before confirmation completed." in `actionError`. Third, for calendar jumps of either sign, the preview stays confirming until 15 seconds of continuous time, measured from 100 ms before the `advance(600ms)` settle ends, and expires once that time is reached. After each case, `modeBusy` should be empty and no preview should remain.